The journal reader in common code finds a record's kind through a free function that the install transaction layer defines. That means the common reader depends on the install layer's link-time definitions, and it cannot be used or tested against any other set of record kinds. The reader should instead work from whatever table of known record kinds its caller hands it. The install layer stays the owner of that table.

Today CJournalText::Cut classifies each line after the header by calling FindJournalRecordKind on the one-letter first field. It does this only when the line is not too long and the letter is exactly one character. Then it checks the kind's fields with FieldFits. FindJournalRecordKind is declared in the journal header but defined next to kRecordKinds in the transaction code, so the reader silently reaches into the install layer. I'll declare a small table type in the journal header: a pointer to kinds plus a count, with a const Find(letter) that walks it and returns null for an unknown letter. I'll define Find here in the reader's file, and CJournalText will take the table by const reference in its constructor.

The member name m_kinds now belongs to that table, so the per-line array becomes m_lineKinds. Resize, the assignment in Cut and Kind(i) all have to follow the rename. The transaction layer exports a kJournalRecordKinds built from kRecordKinds and its element count, and passes it at every CJournalText construction. Other callers in the project probably need a look too. The reader only keeps a reference, so the table must outlive the reader; a namespace-scope constant does. A test should build a reader over a tiny custom table. It should check that a letter in the table is recognised, and that a letter missing from it comes back as a null kind.